In LiquidStartDensity, the expression for the exponent B is split across two lines, while the surrounding expressions each sit on a single line. This breaks the file's formatting consistency. The wanted outcome is the declaration on one line, with no change to the computed value.

LiquidStartDensity builds a starting liquid density from the reduced temperature Tr, a pressure offset delta and a polynomial A. It also uses B, a quadratic in kAirAcentricFactor. Everything else in the function is written on one line, even the long nested polynomial for A. Only B is wrapped after the equals sign, which looks like a formatter run with a narrower column limit than the project's current setting. I plan to join the declaration back onto one line.

This is purely cosmetic. The coefficients, the order of the terms and the long double literals must stay exactly as they are, so the floating-point result does not change. A real fix is re-running the project formatter over the file with the intended configuration rather than editing by hand, so the line width should probably be checked in the format config. No new test is needed. Existing tests of the density routines should still pass bit-for-bit.